Choosing a menu entry, pasting into an instance, or exporting from it should run the entry's handler. That should also work when the handler is long, when it fails, or when it grows the instance block. Today the runtime can only work out menu entry states, and `_menuFlags` gets an empty type and an empty `_param`.

Wanted behaviour:
- A menu handler runs as one undo step.
- A failing handler leaves the variables as they were and reports "in menu handler".
- `cancel` stops quietly.
- Import picks among untitled alternative entries by the pasted data's type and records any link line.
- Export returns the produced text intact.

Right now the menu side only computes entry states. `push_menu_flag_inputs` ignores its text and length and pushes an empty string where the import type belongs, then an empty value where the selected subplot's `_param` belongs. Nothing lets a host run the handler behind a menu, import or export record. The test fixture also only resets the variable store after compiling. It never runs the init handlers, so a test cannot see the variables an instance really starts with.

The three entry kinds (24 menu, 19 import, 20 export) share most of the setup, so I want one path for all of them. It should:
- resolve the instance;
- check that the position names a record of the expected kind with a handler word;
- fill in a handler call with the single selected subplot.

An unknown instance gives `ST_VK_NO_INSTANCE`. A bad position, or a record of the wrong kind, gives `ST_VK_UNDEFINED_ELEMENT`.

Menu and import handlers change variables, so each runs inside `begin_undo_step`. On failure I call `drop_undo_step`, which keeps the variables and the level count where they were. `ST_CANCELLED` maps to success. A 402 (another handler is running) must also count as done without changing anything; I still need to check exactly where that status is produced. After a real run, I run the init handlers if `RESET` is set, then the draw and watch handlers, then mark `REPAINT`. I prefer this to calling the handler bare, because a failed menu action must not leave half-applied state in the history.

Import needs alternatives. A titled import entry may be followed by untitled ones, each with its own `_enable` test on `_xdatatype`. The first enabled one runs, and the search stops at the next titled entry. That means `push_menu_flag_inputs` must really read the xdata type from the text and push the real subplot `_param`. The link handling has these cases:
- A "%VK link" second line writes its two numbers into the link words of the entry that ran.
- Data with no link line leaves those words alone.
- A text that is only the type line clears them to -1.
- An unknown type such as "table" with no fallback returns `ST_VK_UNDEFINED_ELEMENT` and changes nothing.

Export returns a pointer and a length into the block. A handler that allocates a lot can move the block, so the text must be looked up after the call, through the block reference rather than a stale pointer. The input text hook also needs its own read position. Rewinding it to zero should read from the start again; the old way of clearing `input_text` to -1 at the end does not allow that. The input tests need adjusting to match.

Tests should pin down:
- Menu runs: doubling a value, a failing handler keeping 6 with one level and the "in menu handler" message, `cancel` returning 0, `handler_running` set returning 0 with nothing changed, and both error codes.
- Import: a table of pasted texts checked against which alternative ran, the edges of alternative selection including an unknown instance giving -2, and the link words across the three link cases.
- Export: a handler that provably moves the block, judged by the fixture's move counter, and a long string that comes back intact.
- While a slow menu handler runs, a progress callback asks for the menu state. It must get the cached enabled state, and `_menuFlags` must not be called a second time.

To support all this, the fixture gains helpers to read a real scalar variable (NaN when unset) and the current undo level.